Two lookup tables in the market-data code hash and compare short string keys with separate hand-written routines. The subscription-line index uses its own hash, which reads whole words only for keys of 8 to 16 bytes, folds every other length byte by byte, and confirms a match with a plain string comparison. The contract-store index has a separate, more complete hash and a cheaper equality check. We want one shared hash and comparison for short keys, used by both indexes. Then the two cannot drift apart, and the line index gets the same handling of every key length.

In this file the line index works like this. IndexLine places each slot under LineKeyHash(line). FindLine probes linearly from hash & mask until it hits an empty slot, and treats a slot as a match when the stored hash equals the probe's and *slot.Line == line. LineKeyHash does two overlapping 8-byte loads only when the length is between 8 and 16. Every other length goes through a byte-wise multiply loop, with the second word left at zero, and the two words are then folded through a 128-bit multiply. The contract store map carries its own KeyHash, which covers tails of 8 or more, 4 to 7 and 1 to 3 bytes and loops over longer keys in 16-byte blocks, plus a SameKey that checks contract-sized keys with two word compares. That is two versions of the same idea, and the weaker one lives here.

I will move one hash and one comparison into a shared marketdata/ShortKey.h as ShortKeyHash and SameShortKey. They will probably be taken from the contract store's more complete pair. Both indexes then call them. Here that means deleting LineKeyHash, hashing with ShortKeyHash in IndexLine and in FindLine, and confirming matches with SameShortKey(*slot.Line, line) instead of operator==. The rest of the index stays as it is: the probe loop, the empty-index early return, and the doubling before half full. I considered just improving LineKeyHash where it is, but that keeps the duplication that is the actual problem.

Stored and probed hashes must come from the same function, which they will once both call sites switch together. FindLine keeps its hash in a std::uint64_t, so the return type of the shared hash and the IndexSlot's Hash field need checking. The <cstring> include may no longer be needed here, and that needs a look. Tests should pin down lookups of lines shorter than 8 bytes, between 8 and 16, and longer than 16. They should also check that keys of equal length differing in a single byte do not collide into a false match, and that misses return nullptr after the table grows.